The trailing comments on the SampleVolume fields don't line up. The voxelCount line pushes its comment two columns further right than the others. The project's other headers and test support files also have formatting drift. I want the code to follow one consistent format so reviews show only real changes.

SampleVolume declares loaded, dimX, dimY, dimZ, voxelCount, voxels and path, each with a //!< comment. Most of the comments start at one column, but voxelCount's longer declaration pushes its comment two columns further right. The struct looks ragged, and any future reformat would touch every line at once. Other places show the same drift. PhotonSource's comments are misaligned around detectorDistance, access specifiers in the test support classes sit flush left, a system include is grouped after the standard ones, and a writer declaration wraps at an odd point. This points to one formatter style applied project-wide, so I'll do the whole thing in a single pass rather than fix this struct by hand.

For this struct, only whitespace changes. All the comments should line up with voxelCount's column. Field order, types, default values, comment text and sliceSize stay exactly as they are. No test is needed beyond a normal build. Running the formatter's check mode afterwards should report no differences.